Form windows never carry an icon, so the desktop shows a generic one for every window of the program. Each top-level form should present its own icon if it has one, and otherwise the program's icon. That way users can tell the program's windows apart in the taskbar and window switcher.

Right now TCustomForm::CreateWnd calls TWinControl::CreateWnd and adds the MDI client for fsMDIForm, and it stops there. Nothing ever hands an icon to the window. The windowing layer is gaining WM_SETICON and WM_GETICON: the window keeps its own reference to the icon, and on X11 the icon is published as _NET_WM_ICON. So the form only has to send the message once its handle exists. I do that at the end of CreateWnd. The form's own FIcon wins when it is set and not Empty(). Otherwise I fall back to Application->Icon(), guarding against a null Application.

I skip the message when the chosen icon is empty, and also when the window has WS_CHILD. Embedded or docked forms get no icon, and DefWindowProc wouldn't tell the back end about a child anyway. I send ICON_BIG only, because one icon serves both sizes in this layer. The form's source file needs the Icon include.

The test should check two things. A form created before the program icon exists reports no icon through WM_GETICON. A form created after Application->Icon() gets a handle reports exactly that handle.

Setting the icon in CreateWnd means a form whose handle already exists does not pick up a program icon assigned later. The test doesn't cover that case.